When writing a message in the compose editor, pressing Return starts the new line at column zero, and any blanks typed before it stay at the end of the previous line. Tab characters, whether typed or pasted, go into the text as raw tabs. The compose editor should keep the indentation of the previous line, drop those trailing blanks, and turn tabs into blanks. That way, indented mail text comes out tidy without manual fixing.

Right now TTexteditor leaves key handling and pasting entirely to QPlainTextEdit. The same widget probably also serves read-only or non-compose views, so the aids have to be opt-in. I'll add an aids_ flag, default off, with Editoraids/SetEditoraids, and have the compose window turn it on. That caller still needs a look. When the flag is off, the editor is read-only, or Ctrl/Alt is held, keyPressEvent just passes the key on. Shift+Tab also stays with Qt.

On Return, I remove any selection, measure the leading blanks of the line, and trim the blanks just before the caret. I do all of this in one edit block so a single undo reverts it. If the part before the caret was only blanks, the new line gets no indent. Tab inserts blanks up to the next stop of eight columns. Pasted text is expanded the same way through an Untabified helper that restarts the column count after a newline or a paragraph separator. Tests should check trailing-blank trimming, the blank-only line, the tab width at different start columns, and a multi-line paste.